The crash-fault tests rely on the compiler keeping a try/catch around each call that faults, so that the translated exception has a handler to land in. That holds with g++ but not with clang. clang has no -fnon-call-exceptions mode. It can look into a noinline fault function, decide it cannot throw, and drop the handler. The fault then escapes as a termination instead of being caught. These tests need to behave the same under both compilers, so the fault translation is checked and not the optimiser.

Today TheReportShowsTheRegistersOfTheFault calls NullWriteWithRegisters directly inside its try, and GuardsRestoreThePreviousTranslator calls IllegalInstruction directly. Both functions are noinline, but the compiler can still see their bodies. It can prove they contain no throwing call and treat the call as nothrow, so the catch for CExceptionParse or for int is no longer around it. The fix is to call through a local `void (*volatile)()` holding the function. The compiler cannot see through a volatile load, so it has to assume the callee may throw and must keep the handler. The shared Caught helper gets a plain function-pointer overload that does the same, so every caller benefits. I am not adding -fnon-call-exceptions because it is a g++ flag and clang has no equivalent.

The strlen test is the reverse case. It wants the exception to be unable to leave, so the process dies by the signal with the report on disk. LengthWithCleanup depended on strlen being declared nothrow and on a std::string needing cleanup, which is indirect and compiler-dependent. I replace it with an explicit noexcept LengthOrTerminate that calls strlen through a volatile pointer on g_noText. The opaque pointer also probably stops the compiler from exploiting strlen's non-null assumption and removing the null call. The test body otherwise stays as it is: it returns the length, and returns 1 if anything is caught.

Other clang gaps are in the same effort. The noclone attribute comes off UTL_FAULT_FUNCTION, the frame-pointer-omission attribute gets a clang branch, and the allocation interposers get default visibility. The tests should still pin down catching, reporting, and the restored translator under both compilers.